Anyone can assign the evaluation period and draw selection on the shared module directly, for example storing an out-of-range selection or a period that no longer fits the draws file. I want every change to go through the checked path, so that these values always stay valid for all windows and counts.

Right now Module1 exposes zeitraumVon, zeitraumBis, ziehungsAuswahl and the two texts as plain public members. Tests and Form1::starten write them directly. That bypasses zeitraumSetzen and auswahlSetzen, which are the calls that keep the period within 0..anzahlZiehungen() and treat an unknown selection as AllDraws. I will make these members const reference views of private fields. Then any direct write fails to compile, and code keeps reading the same names. Because those references bind to the instance, copying Module1 would leave them pointing at the source object, so I delete its copy constructor and copy assignment.

Every writer then needs updating. This test switches to the first draw day and back through auswahlSetzen(1) and auswahlSetzen(core::AllDraws). Other tests do the same. Writes to zeitraumVon become zeitraumSetzen(von, zeitraumBis). Tests that deliberately need an invalid period get zeitraumUngeprueftSetzen. The counts this test pins down, such as the draw-1/3/5 hit and anzahl[3] being zero, should stay unchanged.